Every add/edit dialog (operator, operator group, user, salary item) keeps its own copy of the bookkeeping for a save whose outcome came back unknown. Each copy has to be kept in step with the others by hand, and they have already started to drift. On top of that, a repeated unchanged press skips storing without checking whether another clerk changed the row in the meantime. The dialogs should handle this one shared way, and a repeated press should notice such a concurrent change.

This operator dialog header currently holds a Platform::UnsettledSave plus loose members: m_written, m_writtenBase, m_writtenValues, m_writtenId, m_earlierStored and m_sawUnknown. The group, user and salary-item dialogs repeat much the same set and the same catch-block assignments. Those copies are already uneven: this dialog keeps m_writtenBase and the group dialog does not. The user dialog also says "pressed again unchanged: nothing more to store" without ever re-reading the row. I am folding this state into a single Platform::DialogSave member that offers settle, keep, again, done, storedEarlier, writtenId, writtenValues, sawUnknown and a static confirmAgain. Making it one member, rather than keeping the loose fields beside a helper, ends the duplication.

Saved values become a QVariantList, so callers convert what they type into that. This header swaps its include to data/DialogSave.h. Its .cpp still needs a look so it matches what the user and salary-item dialogs now do. Tests should cover three cases. First, an unknown outcome that settles as stored turns a later add into an edit of the written id. Second, an unchanged repeat press stores nothing but fails when another clerk has altered the row. Third, after an unknown outcome, closing the dialog re-reads the list.